KST, like DPO, ZLEMA, ADX, Stoch and the other indicators, can only be built by calling its positional constructor. Callers who pick indicators by name through the registry need to build a KST from a bag of named parameters plus options. KST's private fields should also follow the trailing-underscore naming convention.

Today KST has one constructor. It takes four ROC periods, their four MA periods, a signal period, an MAType that defaults to SMA, and IndicatorOptions. The registry looks indicators up by name and needs a uniform way to build them from named parameters. So I am adding a second constructor that takes Params& and IndicatorOptions, matching the one each sibling header gets, with the same "by name, registry.hpp" comment. I give the options no default here, just as the siblings do. A default would probably risk clashing with the positional constructor in overload resolution, and the registry passes options explicitly anyway.

While I am in the header, I rename _roc_periods, _roc_mas and _signal to roc_periods_, roc_mas_ and signal_, as the other indicators do. The .cpp needs the same renames and the new constructor's definition. That definition probably pulls each value by name and forwards to the positional constructor. The registry also probably needs a KST entry. A test should build KST by name with explicit params and check that it produces the same values as the positional form. It should also check that a missing ma_type falls back to SMA.